File pickers and nested modal screens currently open directly through Qt in each screen. That means tests cannot stub them and have to rely on per-screen hooks. Each screen also repeats the same file-dialog setup, and the call-log export uses the native save dialog with no default suffix. The file choice and the nested modal runs should go through the same replaceable dialog layer that message boxes already use. The UI code should also sit in its own namespace.

Today the Dialogs interface only covers message boxes, URLs and the clipboard. TrulesForm builds its own QFileDialog in chooseFile, with an optional chooseFile_ override for tests, and it calls exec() on its rule editor directly. TlogListForm calls QFileDialog::getSaveFileName through a stored chooseExportPath_ function pointer. Each screen invents its own test seam, and the two export paths act differently: one uses the non-native dialog with a csv default suffix, the other uses the native dialog with no suffix. I am adding openFile, saveFile and runModal as pure virtuals on Dialogs. The production MessageBoxDialogs keeps the non-native QFileDialog configuration that TrulesForm used, and a test double can answer with a path or a result code.

I am also adding runInsteadOf, which hides a visible caller, runs the other screen through runModal, and shows the caller again only if it was visible before. A null self is tolerated. With that in place the per-screen hooks can go. Every existing Dialogs implementation, including test fakes, must now implement the three new methods. Everything moves into hbs::ui, so callers need the namespace. Tests should check that a cancelled file choice yields an empty string and no export happens, that saveFile receives "csv" as the suffix, and that runInsteadOf restores visibility correctly.